When an application writes a chart value with ValueAt while a gallery extension is active, the write does not stick. A gallery that keeps its own table of the chart's values hands that table back to the chart on its next refresh, and that overwrites the application's value. Values the application writes should survive later hand-overs from the active gallery, so the chart keeps showing what the application set.

Today the contract header lists ActiveGalleryCall among the gallery calls the control never makes, next to GetGalleryCapabilities, GalleryQuery and the others. The control does tell the active gallery about data changes through NotifyGallery (index, 1), but it says nothing when a single value is written with ValueAt. An analytical gallery such as CAnalyticalChartBase keeps a buffer_ of series by points, and HandBufferToChart gives that buffer to the chart again through SetProperty kValues. Any value written only to the chart is lost at the next hand-over. The values listener comment already admits that whatever the application wrote into the series itself is gone once an extension hands over a new table.

I could re-apply the application's writes after each hand-over inside the control. Instead I want the gallery to take each write into its own copy, so its buffer stays the source of truth and later hand-overs carry the value. That puts ActiveGalleryCall to use with a code that identifies the event, passing series and point. The gallery then reads the value back through the control with GetValue. In the contract I document the call, remove ActiveGalleryCall from the never-called list, and define the code constant. The driver needs a notifyValueWritten that does nothing when no gallery is active (active_.index less than 0). The gallery side has to reject unknown codes, out-of-range series or points, a missing adapter, and a failed GetValue, and return 0 in those cases. A test should write a value while a gallery is active, trigger a hand-over, and confirm the value is still there.